The main window has three rough edges. It always opens at the same spot with its default size, so whatever size, position or maximised state the user chose is lost on every restart. Opening a document that is already open, from the recent list or the Open dialog, loads a second copy in a new window instead of showing the existing one. Save (Ctrl+S) does nothing unless the window title happens to end in lower-case ".chf", so upper-case names, names from an export and untitled channels silently fail to save.

The wanted outcome has three parts. The window reopens where it was left, at the same size and maximised state, and starts at 50, 50 the first time. Reopening a document brings its existing window to the front. Save works on any channel window and asks for a name when the channel has none.

Right now the constructor calls move(50, 50) and never resizes, and nothing is stored when the window closes. The settings module already has typed SettingValue entries, so I want five new ones: left, top, width, height and maximised. Left and top default to 50 so a first run still opens at 50, 50. Width and height default to 0, and I only resize when both are above zero, so a fresh install keeps the layout's own size. I grow the stored size with expandedTo(minimumSizeHint()) so a tiny saved value can't shrink the window past its layout. For maximised I add Qt::WindowMaximized to the existing window state rather than replacing the state.

Saving the placement has a trap. If the window is maximised, pos() and size() describe the whole screen, and the next un-maximise would restore to that. So when the window is maximised I store normalGeometry(), and otherwise pos() and size(), with the maximised flag kept separately. Saving belongs in closeEvent after the check that all children closed. If a channel refuses to close, the program stays open and nothing should be written.

For the duplicate documents, file_open always creates a new Tchannelchild today. Channel windows already use the file path as their title, so I can find an existing window by comparing absoluteFilePath of each window title against the requested path. I skip empty titles. Untitled names like "Untitled 1" also go through QFileInfo and resolve against the current directory, which should not collide with a real document path, but that is worth keeping in mind. The recent-list update moves before the lookup, so reopening an open document still moves it up the list. After that I call setActiveSubWindow and return.

The failed-load branch used to leave the window title empty. That now matters more, because an empty title would never match in the lookup and Save treats an untitled channel as needing a name. So a failed open gets a proper untitled name from newChannelTitle, counted from the child windows.

Save1Click checks saveAppliesTo on the title, and that check is why "NEWS.CHF" and "news.rss" titles don't save. I'll drop it and call ToolButton2Click on any active channel, the same path the export command takes. That call already uses the document's name or asks for one. I still need to check whether saveAppliesTo is used anywhere else before removing it.

For tests, the old save test that expected upper case to fail gets rewritten. Lower-case, upper-case and ".rss" titles should all produce both the .rss and .chf files with no prompt, and an untitled channel should prompt exactly once. The recent-files test currently expects a new window when an entry is chosen; it should now expect the same window count. A new placement test should check that the window starts at 50, 50 and that a second Tmain comes back where the first one closed. The export tests in the channel child, which check that the progress bar ends at rest and that a failed export keeps the old name, support relying on ToolButton2Click for Save.